Loading a sound sample decodes the whole file into memory and then copies it to the audio device, so for a moment the sound is held twice. The sound script is charged only the file's size, although a small compressed file can decode to far more PCM than that. I want a sample's memory to be counted at what it actually decodes to, as the device holds it. A load that would not fit in the script's budget should be refused before any decoding happens. The sound should never be held twice while it loads.

Right now `load_sound_sample` reads the file part and calls `decode_sound`. That appends every decoded block to `pcm.data`, and the vector grows by what was really decoded. Only after that does it find a free slot, generate an OpenAL buffer and hand the whole vector to `alBufferData`, and then it clears and shrinks the vector. So the peak is the full PCM in our heap plus the device's copy. The script side charges `script_heap_charge(st.st_size)`, the compressed file size. The decoded size, which can be many times larger up to `MAX_DECODED_FRAMES`, is never charged. The frame cap is also checked only as frames pile up, so a long sound is decoded partway before it is refused.

The decoder already knows the length from the header. I will make `decode_sound` take two callbacks. The first is an admit step that gets the filled-in shape, with channels, rate and header frames, before any frame is decoded. The second is a put step that gets each interleaved piece with its frame count and starting frame. The decoder refuses a header over `MAX_DECODED_FRAMES` at once and never decodes past the header's length. In `load_sound_sample` the admit step refuses anything over 0x7fffffff bytes, since `ALsizei` has to hold it. It then asks the caller's own admit function, which charges the decoded bytes. Only then does it allocate a device buffer of the full length with `alBufferData(nullptr)`. Each piece goes in with `alBufferSubDataSOFT`. OpenAL Soft provides it even when the extension isn't advertised, though I should confirm that on the builds we ship. Decoding into a growing vector and uploading at the end would keep the double hold. Queuing many small buffers would break the one-buffer-per-sample model that playback relies on.

With no device, admit succeeds and `buffer` stays 0. Pieces are then decoded only to validate the file, which keeps the old rule that a bad file fails either way. On any failure the slot search is skipped (`ok` gates the loop) and the buffer, if one was made, is deleted. If the file holds fewer frames than its header claims, the rest of the device buffer is left as `alBufferData(nullptr)` left it, and `Sample::pcm` still records the header's frame count. That is probably acceptable, but I should check how playback uses `frames`. A sample that decodes zero frames still fails.

The script side needs a charge object that can be added to during the load and given back entirely if the load fails. Its message should say the file needs more than the script may still hold, rather than throwing. `sn_load_sample` then passes `charge.add` as the admit. Streams get their own charge, for the image plus their buffers. `Sample::pcm` now keeps only the shape, and there's no data vector left to clear. The fuzzer must switch to the new callbacks.

A test should pin down several things. Pieces arrive in order, each starting where the last ended, each non-empty, and none past the header's frame count. A sample whose decoded size exceeds the remaining budget fails without decoding, and its charge is returned. A successful load stays charged at its decoded bytes until it is freed.